Comparing a freshly checked catalogue with the state saved by an earlier processing run goes through every object on one thread. On a whole catalogue that is the slow step. I want the comparison split into two parts by catalogue number and run at the same time. The state file and the report must come out exactly as a single pass writes them: the same entries in number order, the same count and the same checksum, so that later runs read it unchanged. The per-object work that every pass repeats (epoch, inclination, entry encoding and decoding) should also cost less.

Today the state writer writes a head, then a stream of entries, then a tail, and keeps a running CRC and count as it goes. The reader walks the entries in order and checks the count and CRC at the end. Per object, `Object_Elements` parses the epoch digit by digit in a loop. `plainInclination` copies the field into a scratch buffer, patches the point to a '0', and divides the result apart again. `epochTicks` recomputes the days to 1 January on every call. `put16`/`put32`/`get32` go byte by byte. The reader's `next` copies a whole name's width from the buffer, trusting that there is room past the entry, and then blanks the rest.

To split the comparison, the later part has to write its entries somewhere other than the earlier part's writer, and the two have to be joined afterwards. I give the writer a headless, tailless mode through a private constructor taking a start offset and a static `part`. There are two placements. One is a file of its own at offset 0, which `append` copies with `copyAt`. The other is in place in the state file itself at `namelessEnd(count)`. That only works when entries have no names, because only then are they fixed-size and the earlier part's end is known ahead of time. If a part is in place but does not start where the earlier one ends, that is a programming error, so `append` throws `logic_error`. For the checksum I don't re-read the later bytes to sum them. Instead I combine the two CRCs: the first CRC is moved past `length` zero bytes by multiplying it with x^(8·length) modulo the reflected polynomial, using square-and-multiply, and then XORed with the second. On the reading side, the later part's reader still has to sum and count the earlier entries for its own end check. `skipBelow` passes over them by their length byte without decoding them, since the other reader validates them. Inlining `bytes` in the header keeps that loop cheap.

For the per-object cost, `Eight_Chars` and `Digits_Value` allow a word to be rearranged before the SWAR digit conversion. The epoch becomes "000yyddd" by shifting the eight characters from column 18 left three bytes and ORing in three '0's. Inclination becomes "0ddddddd" by moving the whole degrees over the point. Both now return -1 straight from `Digits_Value` on a non-digit. New-year days come from a constexpr table for 1957 to 2056, with the formula as the fallback. A year below 1957 wraps the unsigned index, so it also falls back. On little-endian machines the integer encoding becomes single `memcpy`s.

Edge cases: `multiplyModulo` requires a nonzero `a`. Both `power` and `shift` always stay nonzero, and a zero-length later part leaves `shift` at x^0, so the combined CRC is just `first ^ second`. In `next`, an empty name now reads nothing past the entry. That matters for two-line runs, whose state has no names and whose entries may end right at the buffer's edge. The `.` check for the epoch is still made on column 23, separately from the word read.

Other pieces have to follow. The header needs `start_`, `part`, `namelessEnd`, `append` and `skipBelow`. `File` probably needs `copyAt` and `close`. The comparison code needs `InNumberOrder` restricted to a number range and a report `append`, and the caller needs to run the later part on a helper thread. Those all still need a careful look.

Tests should pin down the following. A state written in two parts, in both placements, is byte-identical to one written in a single pass. `crc32Combine` agrees with a direct CRC of the concatenation for assorted lengths, including 0. Reading with `skipBelow` followed by `next` yields the same objects, count and successful checksum check. Epoch ticks match the old formula inside and outside the table's years. The new inclination and epoch parsing agree with the old, including blanks and non-digits. Names round-trip when empty and when full width.